When a part or animation file fails to read, the error only says "failed to read the file". It gives no path and no reason. Users can't tell which file failed or why: missing, truncated, or the wrong kind of file. The message should also give the path and the cause.

Today a failed ReadAnimationFile on a file that cannot be opened returns a Status whose error() is just kReadFailedText. ReadPartFile does the same. The CLI check and resave commands pass that bare text on, so every failure looks the same. I want the error to carry the fixed message, then the path exactly as given, then a reason. The three parts are separated by "\r" in the Status, and the CLI tests expect them on separate lines. The reason for a file that won't open should read "No such file or directory". For a malformed file it should name the line and the problem, such as a missing ',' after a number, too few parts for the open model, or an animation given where a part file is expected.

For this test, the missing "none.pwa" case should expect kReadFailedText, "\r", the full path, "\r", and "No such file or directory". The rest stays as it is: the animation is emptied, frameCount[1] still reads 20, and the key positions are untouched. The part-file and CLI tests need the same kind of update. Writing failures keep the plain kWriteFailedText for now.